The "Format" report (text, HTML or RTF) of a large file is built whole in memory before it is written out. On big claim files this takes a great deal of memory. The screens also stall while the report is produced, and there is no way to stop it. The report should be written out as it is rendered. The progress meter should follow the real work, and Cancel should stop it. A cancelled or failed report must leave no partial file behind, and an existing file of the same name must be left untouched.

Today every rendering goes through strings. The listing's text, html and rtf callbacks in ListingRenderings each return a whole std::string, and reportText assembles one string per format. The segment listing does the same: segmentLines collects every displayed line into a vector, and segmentListing then concatenates them again with the format's escape and line end. For a large file that holds the listing at least twice, plus the final report. I want an abstract sink that receives the report piece by piece, with a reached(fraction) hook. The hook lets the writer move the meter and poll for Cancel, and a ReportCancelled exception unwinds the work from there. A string-backed sink keeps reportText and the tests simple.

I keep the existing string callbacks for small listings and add an optional streamed callback that takes precedence when set. That way not every listing has to be rewritten at once. The segment listing renders one line at a time into a reused buffer with the append-escape helpers, and reports progress every 4096 rows. A wrapper sink maps each part's 0..1 onto its own share of the whole, so the meter covers the claims and then the segments.

The file itself goes to a temporary in the same folder and is renamed into place only when complete. A cancel or error then deletes the temporary and leaves any older report as it was, with the error text empty on cancel. The file sink buffers into large writes and checks Cancel at each flush, so the check also happens between reached calls. The work runs through a registered runner, so the screens can keep painting, and runs in place when no runner is set.

Tests should pin several things. The registered runner is used. The written file equals the frame around every streamed piece. A cancel partway through a many-chunk stream leaves no file, temporary or final, and keeps an older file intact. A bench mode lets me check peak memory on a generated 837.